Right-clicking an action bar item whose client has context items does not reliably show that context menu, since the bar cannot build a menu popup itself. Auto-sized bars can also end up sized to their child controls instead of their own computed size. Item controls do not lay out their image and caption again after a resize. Context menus should appear, and bar and item sizes should stay correct.

Today `ShowContextItems` is a virtual on `TCustomActionBar` taking the client, a screen point and a `TWinControl*` parent. The popup it needs is of the standard menu class, and that class probably lives in the menus code, which already builds on the bar. So the bar cannot construct it directly without a circular dependency. Making this a virtual that only menu bars override would leave tool bars and other bars without context menus. Instead I will add a plain function-pointer hook that the menus fill in, taking the client, the screen point and the owning bar. With the bar passed to the hook as the parent, the separate parent argument on `ShowContextItems` becomes redundant, so I drop it and update its overrides and callers. If nothing has set the hook, showing context items should probably just do nothing rather than crash.

Two sizing issues go with this. The bar computes its own extent in `RecomputeSize`, but the inherited `CanAutoSize` probably fits the bar to the bounds of its item controls, so the two fight. I will override it to keep the bar's own size. The item control positions its image and caption only at certain moments, so I will override `SetBounds` to place them again after a size change. Related edits elsewhere include const accessors for `ContextItems` and `Items`. Tests should check three things: a right-click on an item with context items reaches the hook with that client, point and bar; an auto-sized bar keeps its computed size; and resizing an item control moves its caption.